A mesh with instances placed far from its own position gets culled or missed by picking. The world box that culling and picking go by covers only the base mesh, not the instance copies. That box should cover every copy the mesh draws, so that all of them can be seen and clicked.

Right now TNorvaleMesh overrides GetBoundingBox but not GetAbsoluteBoundingBox, so it inherits the TNorvaleTransform version. That version probably only takes the mesh's own local box into world space. Instances draw the same data once for each matrix in FInstances->Cache(), and entry 0 of that cache is the mesh's own place. So a copy placed through its matrix somewhere far away lies outside the box and gets culled or skipped by picking. I'll override GetAbsoluteBoundingBox. It starts from the inherited box, then for each cache entry from index 1 up it unions in TransformBoundingBox of the data box. The data box is MeshDef()->GetBoundingBox() when there is a definition, otherwise FData->GetBoundingBox().Normalize(). When there are no instances, or the cache holds fewer than 2 entries, it returns the inherited box unchanged.

I'm leaving GetBoundingBox alone, since callers probably expect it to describe the mesh's own data, and widening it could break unwrapping or layout. The header needs a matching override declaration. The picking test should add a cube whose instances sit far from the base. Each ray should aim at one placement's extent, so rays toward the distant copies have to agree with the drawn triangles.